The DirtyDof thread test gets its depth image from a separate helper, EveryZone, which only that one test uses. A reader has to jump between two places to follow the test. Put the depth image's construction inside the test so it reads in one place.

Today EveryZone(w, h) builds a depth image whose value runs d = 0.3 + 0.25x + 0.1y. Across the frame this covers depths in front of, inside and behind the zone of sharpness. Its only caller is SameBytesOnOneOrEightThreadsAndWhateverTheBleedThreshold, which asks for 96 by 64. A named free function for one call site is indirection without reuse. The other test files are being tidied the same way, folding one-use helpers and fixtures into the tests that use them. ThreadsSource stays a separate helper, and I leave it alone here; whether it has other callers still needs a look.

I will make the MakeImage call directly in the test with the same formula, the same size and alpha 1, and carry the comment along with it. The test's behaviour does not change. It still connects Image and Zdepth and checks that the output bytes are the same on one thread or many. Nothing else needs to change, provided no other test calls EveryZone, which I should confirm with a search before deleting it.